The eight-colour panel output in photo2panel builds its PGM (P5) header by hand. Several other tools each spell out the same netpbm header string separately. Header text for panel and proof images should come from one place, so every tool writes identical headers and a fix applies everywhere.

In render_eight_colours, when the packed panel format is not used, the panel file gets a header that is concatenated inline: "P5\n", the width and the height separated by a space, then "\n255\n", followed by the codes. The same header logic also appears in the ppm_files netpbm_header helper, in the sample picture writer and in make_bench_picture. That repetition is the whole problem. No single copy is wrong, but the copies could drift apart.

The change adds a shared common::pnm::header(magic, width, height). Here I call it with "P5" and picture.width and picture.height, and include common/formats/pnm.h. I could instead reuse ppm_files' netpbm_header, but it sits in an anonymous namespace inside another program, so a common helper is cleaner. The output must stay byte-identical. A test should check that the panel file begins with exactly "P5\n<w> <h>\n255\n" and is followed by the codes. The packed path and the preview output stay as they are.